The same Win32 helpers are written out several times across the codebase. ControlBase in controlkit has its own module-handle lookup, exported as controlkit::ThisModule. The toolkit's Form keeps a near-identical private copy. Reinterpret-casts from u16string to wchar_t* appear inline in ControlBase, ScreenBase and CAppCore, and the toolkit keeps its own wide-text header. Code outside controlkit, such as the sample screens, has to reach into controlkit just to get the module handle. I want one shared place for these Win32 basics that every component uses, with no change in behaviour.

Right now ControlBase's source defines ThisModule(), and its header declares it. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own address, so the result is the module the code is linked into. RegisterWindowClass uses it for GetClassInfoExW and for hInstance, and CreateControlWindow passes it to CreateWindowExW. Both functions also turn windowClass_ into a wide pointer with an inline reinterpret_cast on c_str(). Form has the same lookup under the name ToolkitModule. ScreenBase calls controlkit::ThisModule() and has its own Wide() cast helper.

The problem is duplication, plus a dependency pointing the wrong way. The answer is a shared win32 layer next to the existing win32/ScreenDpi.h. It gets a ThisModule header and a WideText header that provides W, ToWide and FromWide. The toolkit's WideText header moves there too, so there is one spelling for each conversion. I could keep controlkit::ThisModule as a forwarding wrapper, but then controlkit would still own something that has nothing to do with controls. Deleting the declaration from ControlBase's header makes any leftover caller fail to compile instead of drifting out of sync. I should still search the project for other callers of controlkit::ThisModule or the old toolkit WideText header.

One subtlety is that FROM_ADDRESS returns whichever module contains the address being looked up. If the shared function is an inline or header-only function, it ends up compiled into each DLL or program that uses it, so it still returns that caller's module. That is what class registration needs. If it were put in a separate shared DLL instead, it would return that DLL and register classes against the wrong hInstance. That placement needs checking. Also, W() must return a pointer into the caller's string and must not build a temporary. Name is read after several calls in RegisterWindowClass, so windowClass_ has to outlive it, and it does as a member.

A test should check that the win32 ThisModule returns the same handle as GetModuleHandle for the binary containing the test. It should also check that a control and a form still register their classes and create windows, and that W/FromWide round-trip non-ASCII text unchanged.